When saving a script window under a new name, the save dialog always opens on its first filter. A name typed without a suffix always gets the window's own default suffix, whichever filter the user picked. The dialog should start on the filter for the window's kind of file. A bare name should then get the suffix of the filter the user actually chose, so that choosing the INI filter gives a ".ini" file.

Right now DialogSeam::getSaveFileName passes only parent, caption, directory and filter to QFileDialog, so nothing reports back which filter the user picked. I'll add an optional QString *selectedFilter to getSaveFileName. It is both input and output: it sets the filter the dialog starts with and receives the filter chosen. FileRequest gets a selectedFilter field for it. To let the test responder write the choice back, FileResponder and files() must take FileRequest by non-const reference. That means the other wrappers need a named request instead of a temporary. Returning a pair from the responder would also work, but it would change every responder's return type. The in-place field keeps the existing shape.

In askName I'll split t.filter on ";;" and pick the entry whose pattern suffix matches W::defaultSuffix. If the chosen filter yields no suffix, I fall back to defaultSuffix. The replace question must check the resulting suffixed name. The DialogScript responder needs a queue of filter answers, probably fed through a chooseFilter helper. Tests should cover a Remote window with the INI filter giving new1.ini, an alias file with the scripts filter giving new1.mrc, and a typed suffix that stays untouched.